Starting a run of a very large circuit is slow, because every node's thread is only created when the run begins. Threads should be prepared ahead of time, and that preparation needs the same count of threads a run would need that the thread-limit check already uses.

Today ThreadsNeeded is a file-local helper next to ThreadsWithinLimits in the circuit-checking code. It counts the nodes that have an implementation with a Routine and either no Thread yet or a Thread running a different routine. The code that will start threads in the background needs exactly that number to know how many to ask for. Copying the loop would let the two counts drift apart. So I am moving the function, unchanged, into this header next to the other per-circuit thread functions (StopCircuitThreads, ThreadsStillRunIn), with its existing comment. I also include <cstddef> so std::size_t is declared here rather than coming in by accident through another header.

The old definition comes out of the checking file, and that file includes the reserve's header. ThreadsWithinLimits must stop counting threads the system already holds as parked. It should subtract min(wanted, parked), so the result cannot wrap below zero when more threads are parked than the run needs. The definition also needs a home in the matching source file, which I still have to check. A test should pin down the count: zero for nodes without an implementation, one for a node with no thread, one for a node whose thread runs a different routine, and zero for a node already running the right routine.